Two copies of Velmora EU running on the same data folder can silently overwrite each other's register of checked operations. When this copy's register file has been written by another copy or program since it was read, the save should not replace it. This copy's records should be kept beside it, and the user should be told where.

Today a whole-file read hands back only the bytes. Nothing records which file was read or which version of it, so a later save has nothing to compare against and simply replaces the target. To notice that someone else wrote the register, I need a description of the file that changes when the file is replaced or written. That means its volume, its number on that volume (device and inode on POSIX; volume serial and file ID on Windows), its size, and its last change in nanoseconds since 1970.

The existing FileIdentity only tells entries apart by device and number, which says nothing about a rewrite. So I rename it to EntryIdentity and give the fuller struct the FileIdentity name, with a defaulted operator==. WholeFile gets an identity, filled when the read is ok and taken before the bytes are read. I also need file_identity(path), which returns nothing and no error when no file is there. write_replacing needs a BeforeReplace hook so the identity check runs right before the replace. The Windows identity_of builds the struct from BY_HANDLE_FILE_INFORMATION. Every user of the old name has to be renamed.

A test should start two sessions on an empty data folder and have each record an operation. The second to save must leave state.json as the first wrote it. Its own register should go into exactly one state.conflict- file, and the status text should name that file.